The graphics helpers and their tests mix two naming styles. Data members and locals such as `ImageBlit`'s `sourceX`/`sourceY` or a test's `expectedTopRow` use camelCase, while the rest of the code uses snake_case. The wrapping also follows an older, narrower line width, so short expectations are split over several lines. I want the image and clipping tests brought in line with the project's style: snake_case member and local names, and the current formatter width applied. The tests should still check exactly the same values, so reviewers can trust that nothing changed except names and layout.

Today the image tests read `blit.sourceX` and `blit.sourceY` after calling `ClipImageBlit`. They also declare a table case field named `expectedTopRow` for the `BlendImage` clipping cases. Several `EXPECT_EQ` calls that compare a whole column against a `std::vector<Pixel>` are wrapped in a way that suits a narrower column limit. In `FlattenOnGradient` and `FillGradientRect` each comparison is split across two lines even though the expected vector is one short literal. None of this is wrong behaviour. It is inconsistency: the header's `ImageBlit` struct is being renamed to `source_x`/`source_y`, and other test files are moving to snake_case names (`archive_size_`, `on_face`, `on_title`) and to the wider reflow. So this file has to follow, or it will not compile.

The cause of the compile dependency is simple. `ImageBlit` is a plain aggregate whose fields the test reads directly, so renaming its members forces every reader to change. I could have left the struct alone and kept only the formatting. But the point is one naming style across the project, and a public struct with camelCase fields would keep the mixed style alive. Renaming the local `expectedTopRow` in the local `Case` struct is not forced by anything. I do it for the same consistency, and it is private to the test, so there is no risk.

For the formatting, I let the formatter's wider limit decide the layout rather than hand-wrapping. With the wider width, each `EXPECT_EQ(Column(...), (std::vector<Pixel>{...}))` fits on a single line. That makes the expected pixel rows easier to scan against the comments above them, such as the truncated ramp "10 7 4 0 and 0 3 6 10". I keep the extra parentheses around the braced vector, because without them the macro would split the initializer's commas into separate arguments.

There are edge cases to guard against. I must not touch any numeric value while reflowing. The gradient expectations depend on exact truncation, and `{211, 131, 51, 255}` and its neighbours encode the blend of white at alpha 51 onto the ramp. Rejoining lines must not drop or reorder an element. The `ClipImageBlit` expectations also stay as they are: target `{10, 17, 12, 20}`, source x of 2, source y of 1. Those follow from `source_x = target.left - x` and `source_y = height - target.bottom + y`, which the header keeps apart from the rename.

Beyond this file, anything else that reads `ImageBlit` members needs the same rename. Callers in the drawing code that pass the source offsets on to the DIB blit probably do, and I still need to grep for `sourceX`/`sourceY` across the project to find them. The tests need no new cases. Their job here is to keep pinning the same behaviour under the new names. The clipping test should still assert the visible rectangle and the bottom-up source origin. The blend table should still check that sources placed entirely outside leave the white destination's top row untouched. The gradient tests should still assert the exact truncated ramps.